The live window has no player keys yet. A viewer should be able to slow the show down and speed it up again, step a frame (which pauses), and press Home to seek back to the setup screen, where the show waits for its key again. A live run should also be able to record the input it took with `--record-input`, so that a headless run reproduces the same events. `--from F` should record only from F's first picture on. Then a headless run of the recorded input with `--from F` matches the live run's picture, sound and events byte for byte.

The live window tests build their headless counterpart by hand. `FromASceneThePictureAndSoundAreWhatTheyWouldBe` reads the frame of the traced key event and passes `key_frame:c` as `--input`. It compares the live and headless traces up to the stop event with an inline `find_if` and `std::equal`. It compares the sound from sample zero up to the stop's frame. That only works while the setup key is the single input and the live recording starts where the headless run starts.

Both assumptions break with what is wanted. Player keys are input that changes the run, so a single `key_frame:c` no longer describes it. And `--from F` is to record only from F's first picture. The live trace then has no `scene_start` for F, and the live WAV begins at F rather than at frame zero. The input the live run recorded through `--record-input` is the faithful source for replaying it, so the tests should use that file instead of reconstructing input from the trace.

I factor out two helpers. `headless_trace` reads the recorded file, strips trailing newlines and passes its contents inline to `--input`, with extra arguments appended. It returns the trace's lines. `same_until_stop` checks that the live lines before the stop event begin the headless lines. It returns false if there is no stop at all. Passing the script inline assumes the recorded format is the same `frame:key` form `--input` accepts, which the check for `:c` in the file partly pins down.

The sound comparison is the delicate part. The live sound starts at F's first picture, so I need F's frame. The live trace deliberately lacks it, so a second headless run of the whole show locates F's `scene_start`. The headless `--from F` WAV should start at the same point. I compare a prefix whose length is the samples before the stop frame minus the samples before F's frame plus one, less one more sample. That is a conservative margin against rounding at either edge rather than an exact bound. Because F's own `scene_start` is no longer traced live, the waits move on by a scene: G before pausing, H before the screenshot. I also assert that no F `scene_start` line was recorded.

In the host-keys test I add bracketleft, expecting "1/2 speed" in the title, and bracketright, expecting "speed" gone. Then comes period, which should pause, and Pause to go on. All of this happens before the setup screen's `c`, so the existing assertions that these keys never reach the show still hold. That test now records input too, checks `:c` is in it, and replays it headlessly to the same events before the stop. A new test presses Home once scene A has begun and takes a screenshot. It expects 720 by 400, the text setup screen's size, rather than the show's 320 by 200. Closing the window must still end with status 0.

The keys and the seek themselves live elsewhere. The session probably gains restarts, a survey and a cut of queued sound, which the web frontend seems to use as well. The live frontend's key mapping, title text and `--record-input` writer still need a look, to confirm the title strings and key names these tests rely on.